The tool's end-to-end tests never check one awkward case. The settings answer for 605, 0, 136, 2000 has bytes 6 to 13 that pass for a current-data answer. The case is that answer arriving in two pieces, split just after the look-alike. If the receive path picks out the look-alike as a reading, the user sees the wrong settings and a reading the sensor never sent. We want a test that drives the real tool and the simulator through this case. It should confirm that the settings answer is dumped and shown whole, and that with polling stopped no reading appears.

The simulator can already split answers at random points, but a random split will almost never land at the one place that matters. To get a repeatable case, the shaper needs a fixed cut: every clean answer longer than the given number of bytes arrives as two pieces, and 0 turns the cut off. The model exposes this, and a unit test pins its bounds. Cutting after 5 gives two pieces. Cutting after 8 leaves the current-data answer whole, since it is not longer than the cut. The tool test reaches the cut through the simulator command "cut 14", which probably still needs wiring into the simulator's command handling. The overlap check moves into the shared helpers so more than one test can use it.

In the test I first wait for a poll reading, then stop the timer with Button8. After that, any change to Edit13, Edit2 or Panel4 can only come from a look-alike being taken as data. I sleep briefly so the last poll's answer lands first, then record those readings. Next I set the four fields and clear Label12 so the dump starts empty. I click Button6, then wait for the simulator to receive exactly WriteSettingsCommand(605, 0, 136, 2000).

The assertions pin down what a split would break. Label12 must start with the settings header " 93 1 ", and it must contain the run " 93 2 0 0 136 0 208 7 " from inside the answer, so the dump is one piece. MaskEdit4 and MaskEdit2 must read "605 " and "136 ", padded the way the tool pads them. The readings must equal the recorded ones. Afterwards I turn the cut off with "cut 0" and press Button2 to restore the defaults, waiting for MaskEdit4 to read "2000". That step matters because the later tests depend on those defaults and on whole deliveries.